When a job goes to a CUPS queue whose printer reports an error state such as "media-empty-error", the warning says the job "waits in its queue". That is wrong. CUPS itself only holds jobs back for a paused queue. A printer that is out of paper may take the job once the condition is cleared, or may not hold it at all. The warning for a paused queue should stay as it is. The warning for a printer-reported error should say the job may wait until that condition is cleared, so users are not misled.

QueueHold asks the queue for its printer attributes. If printer-state is stopped, it returns "is paused" plus any state message. Otherwise it returns a "reports \"reason\"" clause for the first printer-state-reasons keyword that is "stopping", "moving-to-paused" or ends in "-error". It returns an empty string when nothing holds the queue or the server cannot be asked. SubmitToQueue builds "Sent to X, but X " followed by that clause, and always appends ": the job waits in its queue". That tail is correct only for the paused branch. For a reported error it claims more certainty than we have, because CUPS does not hold the job back.

The tail depends on which branch fired, and only QueueHold knows that. So I move the consequence into QueueHold. The paused return ends with ": the job waits in its queue", and the reason return ends with ": the job may wait in its queue until that is cleared". SubmitToQueue then just joins the prefix and the clause, and the comment above QueueHold explains that it returns the end of that sentence. I could return a kind flag alongside the text instead, but the text is already the whole contract between the two functions, so a flag would add plumbing for no gain. The empty-string case stays as before, meaning no warning.

The test should cover both cases, a queue paused with cupsdisable and a queue whose state reasons are set to media-empty-error, probably through ipptool. Each case checks the exact warning text, and for the paused queue it also checks that lpstat lists the waiting job. For the error case it should not assert that the job waits, because CUPS does not hold it. Each case should restore the queue and cancel any jobs, so the next case starts clean.